How numbers are written and read depends on a process-wide decimal separator that is picked up from the system locale, or set and reset through a global setter. Any code that formats or parses money, prices or quantities silently depends on that hidden state, and tests must remember to set it up and tear it down. I want every number conversion to be told which decimal separator to use, with the choice coming from the game's own number format rather than global state. That format should also know a sensible thousands separator, so a session or test can run with an explicit format.

Today the file keeps a static `g_separator`. `decimalSeparator()` returns it if set. Otherwise it asks `QLocale::system()` for the decimal point and accepts it only if it is a single character below 0x100 that is not a digit, blank, sign, `e` or `E`; failing that it uses the point. `moneyToText`, `doubleToText` and `wholeNumberFromText` call `decimalSeparator()` internally. `moneyFromText` and `doubleFromText` have one-argument overloads that do the same. `setDecimalSeparator` and `resetDecimalSeparator` exist so tests can force a value, and both the number-text tests and the trading tests carry `init`/`cleanup` hooks to keep that global sane between cases.

The trouble is that the separator is ambient. A test that forgets to reset it changes the results of the next one. The game code cannot run two formats side by side. Nothing in a function's signature says it depends on the locale. A separate concern is that grouping digits needs a thousands separator, and there is no place that records one next to the decimal.

I will make the separator an explicit `QChar` parameter on `moneyToText`, `doubleToText` and `wholeNumberFromText`. I will drop the one-argument parsing overloads entirely, along with the global, the getter and the setters. `withSeparator` also takes the character rather than looking it up. I considered keeping the one-argument overloads as a convenience defaulting to the system format, but that would quietly bring back the same hidden dependency. Every call site should state its choice. `moneyFromDouble` keeps parsing with a fixed point, because it formats its own buffer.

In place of the global I add a small format value with a decimal and a thousands character. `withDecimal` builds one from a decimal and picks the other of point and comma for thousands. `system()` keeps the old locale check, moved into a `usableDecimal` helper so the Latin-1 and number-syntax rules stay in one place. It then takes the locale's group separator only if it is a single character, differs from the decimal, and is not whitespace. Locales that group with a space or a no-break space therefore keep the default from `withDecimal`. A multi-character decimal point still falls back to the point.

Everything downstream has to thread the character through. In the trading code that means `priceFromText`, `positivePrice` and `tradedQuantity` gain a decimal parameter. `priceFromText` still retries with a point when the given separator fails, so texts from elsewhere keep working. The session presumably owns a format and passes its decimal on. The trading tests move to a test session built with a chosen format instead of poking global state. Other callers of the removed functions across the project still need a look so none is left calling a vanished overload.

The number-text tests should pass the point explicitly in the table-driven conversions and drop their init and cleanup hooks. The comma case should use the decimal from a comma-based format. It should pin down that "1234,5" round-trips to money, that "1234.5" and "27.1" are refused under a comma, and that `wholeNumberFromText("2,5")` gives 2 with the comma. It should also confirm that a point-separated text still parses when the point is passed explicitly.